When 1-bit BMPs are decoded to 32-bit output, the decoder ignores the file's palette and maps bit 0 to black and bit 1 to white. Files whose palette puts white first, which many writers produce, come out inverted. 1-bit output at 32 bits should use the palette colours, as every other depth already does.

Today DecodeOneBit's 32-bit branch tests each bit with 0x80 >> (x & 7) and writes opaque black (0xFF000000) or opaque white (0xFFFFFFFF). It never consults the palette. Any file whose palette entry 0 is white, or whose two entries are not black and white at all, therefore decodes wrongly. The 8-bit branch writes indices into the line, so it is left alone. I'll expose the palette through a Palette() accessor on CRowWriter and index it with the bit shifted down, (in[x >> 3] >> (7 - (x & 7))) & 1. That keeps the bit order, most significant bit first, the same as before. I am assuming the stored m_palette already holds ready-to-write 32-bit colours with alpha set, as the other depths probably use it. That needs a check. I also need to check that a palette with fewer than two entries still leaves entry 1 defined.

The reference test has a special case for g/pal1 files at request 32. It asserts black/white by bit value against a natural decode. That special case has to go, so those files are compared against the reference pixels with ChannelDistance like every other file.